When bytes of another format sit directly behind a GREIS message in a stream, with no line end between them, the trace reports a run of foreign bytes that starts only where those other bytes begin. Often, though, the other bytes have cut that message short. Its length field then reached into them, so the message is not really whole and part of the foreign data was passed over as its body. The reported run should start with such a message, so whatever is cut out or inspected covers all the damaged bytes.

Today `GreisTrace::Foreign` starts a new run at the offset of the first byte that is no message when it is not already inside other bytes and no earlier run ended within `kLongest` bytes. `Follow` only sets `bodyLeft_` when it accepts a header, or clears `inForeign_` and sets it after a checksum passes, so nothing records where the latest message began or ended. The trouble is a message cut short by an interruption. When it comes after other messages it needs no checksum, so its claimed length swallows the first foreign bytes as body. The run is then reported from wherever those bytes run out, and the broken message and the swallowed bytes count as good.

I could try to verify every message's checksum, but text messages carry no binary check, and that would change what is accepted between messages. A simpler sign works: if the foreign bytes begin exactly at the end of the message just passed over, with no line end between, treat that message as part of the run. So I keep the start and end of the latest message. I put the bookkeeping both accepting paths share into one `Message` helper. Then in `Foreign` the run starts at the message's start when `at` equals its end. The merge test against `kLongest` has to use that earlier start too. A line end between message and other bytes breaks the adjacency, so the run still starts at the other bytes then.

In the tests, all but one of the existing cases where other bytes followed a message directly get a line end put in, so they keep their meaning. Two new cases pin this down. One has other bytes right behind a whole message. The other cuts a message to 100 bytes and follows it with enough other bytes to outlast its claimed length. Both runs should start at that message.